The event timer wakes separately for each list's once-a-second check: the chances, the clock list and the date list. Each list keeps its own one-second phase, so the timer wakes more often than it needs to, beside the form's own second beat. Those checks should instead run on the beat the form already wakes on each second, where the clock image redraws. A second heard while an action is holding events back must not be lost.

Right now each EventList carries a `stamp`. Append sets it to the next beat when a list gets its first entry, and Delete clears it when the list empties. StartStamps fixes it up at the first tick, and EarliestDelay works out a one-second delay per active list through SecondsDelay. That is three phases, plus the wrap-around arithmetic of TakenAhead, only to find out when a second has passed. The form already has a second beat, so I am dropping the stamps and running the chances, clock and date checks when that beat fires. The only per-list timing the timer still tracks is the kind-0 periods, through HasPeriods and EarliestDelay.

The edge case is a second turning while a running action holds events back. The checks cannot run then, so I add a `seconds_due` flag on EventState. EarliestDelay returns 0 while the flag is set, so the timer's first beat after the hold runs them. Append and Delete no longer need the stamp bookkeeping. A test should pin down three things: a second turning during a hold fires its checks once, right after the hold; chances no longer keep their own wake; and kind-0 periods keep their timing unchanged.